Clicking into a document's editor view does not bring its tab forward now that documents open as tabs of the main frame. The walk up from the view only knows classic MDI child frames, so the owning tab is never activated. The document's tab should become active in that case too.

TovView::ActivateParentFrame walks at most three levels up from the view's window. It activates the first wxMDIChildFrame it meets, and otherwise stops at the first wxFrame. Document windows are now CChildFrame, which is a wxDocChildFrameAny over wxAuiMDIChildFrame, and that class does not derive from wxMDIChildFrame. So the cast never matches. The walk probably either hits the generic wxFrame branch or finds nothing, and the tab stays in the background.

I'll add a second check in the same loop, a wxDynamicCast to wxAuiMDIChildFrame that calls Activate and returns. It goes before the wxFrame fallback, so the tab is handled first. That needs <wx/aui/tabmdi.h>. I'm keeping the classic wxMDIChildFrame branch so any non-tab hosting still works.

The view sits inside pane (0, 0) of the splitter within the child frame. I should confirm that the child frame is reached within the three-level limit. A test should check that activating a view in a background tab makes that tab the selected one.